The word lists built for suggestions are cached in a single process-wide hidden slot, one dictionary at a time. The only ways to reach that cache are a free function that reports its memory and another that drops it. That is at odds with the move toward dictionary values that own their own state. It also makes tests reset shared globals to act like a fresh process. The lists should belong to whoever holds the dictionary, and each caller should supply and own its cache. Two dictionaries then no longer evict each other, and tests can reset the lists by plain assignment.

Today WordsOfDictionary keeps an anonymous-namespace `Held` of type HeldLists: a folder, a case rule and a vector of path/stamp/list entries. When called with a different folder or rule, it wipes that struct. For each letter file it then reuses the held list if path and stamp match. Failing that, it tries TakeBack from the kept file and otherwise reads and builds. The function then replaces the held vector with the lists it used this time. HeldDictionaryWordsBytes sums the held lists' sizes, and ForgetDictionaryWords resets the whole thing. Everything goes through hidden global state.

I want to move that struct into the header as a public type, HeldWordLists, with a nested Held entry and a Bytes() member. WordsOfDictionary then takes it by reference. I could instead keep a global and add a parameter only to pick a slot. That would still tie lifetime to the process, though, while the rest of the code now threads a dictionary value such as CurrentDictionary through calls. Owning the cache there (as `wordLists`) fits that pattern. Forgetting becomes assignment of a default value, so ForgetDictionaryWords disappears. HeldDictionaryWordsBytes becomes the member Bytes(). The header needs platform/files.h for FileStamp now that the struct is public.

The logic stays the same. A folder or rule mismatch still clears the cache first. The lookup by path and stamp, the TakeBack fallback and the counters in the result are unchanged. The held lists are still replaced by only the letters found this call, so a letter file that has vanished drops out. The `held` parameter name would clash with the old loop variable, so I rename that variable to `list`.

Every caller of the three old functions has to change. That includes the suggestion code, which probably passes the current dictionary's lists, and the memory reporting. Tests should pin down three things. A fresh HeldWordLists acts like a new process, so lists come back from the kept files. Reusing the same struct for the same folder and rule builds nothing new. Switching the rule to Exact rebuilds all letters.